In InvertInPlace and AbsoluteInPlace, some switch cases cram the whole per-cell lambda and the break onto one very long line. Their neighbours, such as the 16-bit case in AbsoluteInPlace, are already split across lines. The long lines are hard to read and diff next to the other cases. They should be laid out like their neighbours, with exactly the same behaviour.

At the moment, with value 0, InvertInPlace flips signs on the stored bits. The 8-bit case negates each cell and maps -128 to 127. The 16-bit case toggles bit 0x8000. AbsoluteInPlace touches only negative cells. In the 8-bit case it negates them with the same -128 to 127 clamp. In the 16-bit case it clears the sign bit when Cell<2>::Read gives a value below 0. In the 32-bit case it negates floats below 0.0f, so -0 and NaN are left alone. The 8-bit case in both functions, and the 32-bit case in AbsoluteInPlace, are single long lines. They sit next to cases already written as a case label, a multi-line EachCell call, and a break on its own line. I only want that mismatch gone.

I will split those three cases into the same shape as their neighbours. The lambda bodies, the threaded flag and the clamp stay token for token the same, so there is nothing semantic to reason about. One option is to split every case, including the short 16-bit one-liner in InvertInPlace. That one is short enough to stay, so I will only break the lines that are actually too long. The rest of the file probably wants the same treatment, in the way nop_template_'s ForDepth body is getting unpacked. I will check that separately. No new test is needed. The existing invert and absolute tests, the -128 edge included, should pass unchanged, and rerunning them confirms nothing moved.